Two things in the main window are duplicated. The "is the machine online, counting Benutze LAN" test is written out in two places: the ticker's autostart check and the check the traffic watch is given. Both must stay in agreement. Separately, the leading blank of the status line is added by the query and again by hand in the startup loader. I want one definition of "online" for the window, and status text sent without padding, so that the window alone decides how its status line looks.

Right now Form1's constructor gives TrafficWatch a lambda. It reads m_usingLANChk's check state and reports online when ConnectionDescription(m_state.InternetLevel, useLAN, m_probe) is non-empty. Ticker_Timer repeats the same two lines before it starts the autostart query. That is why connection_state.h is included in both places. I will move this into one private const member, Online(), placed next to StartTrafficQuery, and both callers will call it. The LAN checkbox test stays exactly as it is: anything other than Unchecked counts, so a partially checked box still means "use LAN". The constructor file and the ticker file then no longer need connection_state.h. Only the file that defines Online() does.

The status line has the same kind of spread. TrafficQuery::ShowStatus adds a leading blank before it emits StatusChanged, and StartupLoader adds its own blank before it calls SetStatusText. I will have the query emit the bare text and document StatusChanged as coming without the blank. Form1::ShowStatus, which already adds "one blank, then the text", becomes public. StatusChanged will connect to it and the loader will call it. Whether SetStatusText still has other callers needs a look. A test should check two things. First, a query status and a startup note each show exactly one leading blank. Second, the autostart path and the watch's online check always give the same answer for each LAN checkbox state.